The cleaning commands hand the front end's raw "selectType" text straight down to the engine's clean functions. Each of those functions then has to read the balance-style text itself, and a typo or an unknown value only shows up deep in the engine. The style should be settled once, where the command's arguments are decoded, and the engine should receive a typed style. Cleaning must keep its current reading: any text other than the two non-signed styles means the signed style. The save-to-Excel command should also receive the style already decoded.

Right now `CleaningArgs` carries `selectType` as a string and `run_cleaning` passes `job.selectType` to whichever `Cleaning` function pointer the kind holds. The pointer type ends in `std::string_view`, so `clean_balance`, `clean_chronological`, `clean_auxiliary` and `clean_subsidiary` all get free text and each decides for itself what it means. The output path has the same pattern: `save_excel_file_body` passes the selectType string into `write_output_workbooks`. The meaning of a user-facing label is spread across several engine entry points when it belongs at the edge.

My plan is to change the `Cleaning` alias so its last parameter is `engine::BalanceStyle`. `CleaningJob` then carries a `style` instead of text, and `run_cleaning` passes `job.style`. In `decode_cleaning_args` I read `selectType` into a local string as before, so a missing or non-text argument still fails through `VARNETTA_DECODE`. Then I map it with `engine::balance_style_of`. I could make the cleaning decode reject unrecognised text the way save-excel will, but that would change behaviour for the cleaning commands. Cleaning today treats anything other than the two named non-signed styles as the signed style, so I keep that with `value_or(BalanceStyle::Signed)` and leave a comment saying so. Because the style is now a small value, `start_cleaning` copies `a.style` instead of moving it.

Save-excel is different. There I keep the style as `std::optional<BalanceStyle>`, with "none" meaning text that the run refuses, and pass the optional through to `write_output_workbooks`. The refusal should then come from the output run, probably with the same message it gives today for a bad style string. I still need to check that.

Alongside this, the enum `KeyedKind` is being renamed `DataKind`. `CleaningKind::store` and the three keyed constants change accordingly. The balance kind still uses `std::nullopt` to mean the balance slot. The commands tests and the output-run tests need the same rename. Where they build a `CleaningJob` or call the clean functions directly, they should convert their Chinese style labels through `*balance_style_of(...)`. The output tests pass `BalanceStyle::Signed` in place of `kSignedStyle`.

For tests, I want to pin down that each cleaning command still yields the same table and events as calling the engine directly with the decoded style. I also want a check that an unknown `selectType` given to a cleaning command behaves as the signed style rather than erroring. On save-excel, an unknown `selectType` should still reach the output run, which refuses it. The existing test about dropping results of work started before the stores were emptied should keep passing with the typed style in the job.